The server handshake only does RSA key exchange. Its fixed suite order puts AES-256 with RSA first and RC4 ahead of triple DES. We want it to offer ephemeral Diffie-Hellman with RSA signatures and to pick by its own order of strength: forward-secret suites first, SHA-256 MACs before SHA-1 at TLS 1.2, and RC4 last.

It must not pick a Diffie-Hellman suite in SSL 3.0, or when the client's signature_algorithms list leaves the server no signature it can make. A malformed list, or a client Diffie-Hellman value of 1, p−1 or p, must end the handshake with an illegal-parameter alert.

The scripted-client tests drive the server one handshake message at a time and check the chosen suite, the alert and the logged text. The table of ClientHello cases checks suite choice against a preference list of 0x0035, 0x002F, 0x003D, 0x003C, 0x0004, 0x0005, 0x000A. That list has no Diffie-Hellman suites and ranks RC4 ahead of triple DES. Once the server gains DHE-RSA and reorders its list by strength, these tests have to pin down the new order. Today nothing covers when a DHE suite may be chosen or how a client's ClientKeyExchange value is judged.

Most of the suite-choice rules fit the existing table, so I add rows to it rather than write new tests. At TLS 1.2, a client offering 0x0035 then 0x003C gets 0x003C. A client listing 0x003D, 0x0035, 0x0033 gets 0x0033, showing that forward secrecy outranks a SHA-256 MAC. At TLS 1.0, offering 0x0004, 0x0005, 0x000A gets 0x000A. In SSL 3.0, 0x0039 with 0x002F falls back to 0x002F.

Three rows carry a signature_algorithms extension. One lists only a pair the server cannot produce with its RSA key, so 0x002F wins. Another lists only SHA-1 with RSA, so 0x0039 wins. A third row gives the list an odd length. That must get alert 47 and "Invalid signature_algorithms extension." I should check that the existing rows still hold under the new order. "server preference" (0x002F, 0x0035 → 0x0035) and "SHA-256 suites need TLS 1.2" (0x003C, 0x000A at 3.1 → 0x000A) probably do, since neither offers a DHE suite.

The checks on the client's value need the group p that the server sent, so they cannot be static table rows. I parse the server's first flight instead of hardcoding a prime. A small helper joins the handshake-record payloads and walks the messages by their 24-bit lengths. It finds type 12 (ServerKeyExchange) and returns the p that follows its two-byte length. That keeps the test working if the server's group changes. I still assert the size is 256 bytes so a parse slip shows up clearly instead of as confusing alert failures.

Each case is a function from p to a ClientKeyExchange body, so I need std::function and its header. The cases are 1, p−1, p, an empty value, and a length prefix of 5 followed by a single byte. For p−1 I decrement only the last byte. p is an odd prime, so its last byte is odd and no borrow occurs. The first four cases must log "The client's Diffie-Hellman value is not acceptable." The truncated one must log "Invalid ClientKeyExchange length." All five must end in alert 47. Each case uses a fresh script that offers only 0x0067 at TLS 1.2, so the server is sure to run the DHE path.

On the server side, the handshake needs the new preference list and a SHA-256 check that includes 0x0067 and 0x006B. It also needs a rule that skips DHE suites when no acceptable signature exists, DH state that is freed with the rest of the server state, and a range check on the client's value. The own-client tests also change: their suite list must skip DHE at SSL 3.0, and their preference test should expect 0x006B at TLS 1.2, 0x0039 at TLS 1.0 and 0x0035 at SSL 3.0.